When several cards are written at once, each compressed image should be unpacked once and shared. Today an image file named for two images is unpacked twice, a lone card still gets a shared unpacker, and if the file is replaced after the runs were told its size and time, the unpacker feeds them the new contents anyway. Each image file should be unpacked once, only when there is more than one card to share it, and never from a file that has changed since.

Two callers build the feeds on their own. RunSeveralCards and Watch::StartNewCards each loop over the images, skip empty paths, and make a SharedUnpacking per entry. Neither checks whether two entries name the same file, so one file gets two unpackers. RunSeveralCards skips a dry run but not a single card. Watch skips a single card but has no dry-run check. I'll move the loop into one FeedsFor(images, readers) beside SharedUnpacking. It skips empty paths and readers below 2, and keys each file through compression::FileKey so aliases of one file are fed once. The dry-run choice stays with RunSeveralCards, and Watch builds its shared vector straight from FeedsFor.

Unpack opens the file with no check that it still matches m_asItWas, the length and time the runs were given. So I'll take compression::FileAsItIs right after the open and call LetGoOfAll if the result is missing or its size or modified time differs. The runs then read the file themselves. DecoderFor also falls back unless the feed's stream was really passed. Tests should cover one feed for two paths naming one file, no feeds for a single reader or an empty path, and a file replaced before unpacking, where every reader should fall back to decoding the file itself.